The test for a failed unwrap builds its broken object by loading an OBJ with a "nan" coordinate. Loading now leaves objects with non-finite positions out of the scene, so that test no longer has an object to work on. It needs another way to reach an object the unwrap cannot handle. It must still check that a failed unwrap leaves the object exactly as it was.

Right now failed_unwrap_changes_nothing loads "v nan 1 0" as the third vertex and expects one object named broken. Since loading drops objects whose positions are not numbers, the ASSERT_EQ on s.objects.size() being 1 fails before the test reaches the unwrap. I still want to cover the case where the unwrap refuses an object and leaves its array, its AO texture name and the rest untouched. The scene just has to be valid when loaded and broken afterwards. So I load the same quad with a finite third vertex, 1 1 0. Then I write a quiet NaN into part.geometry->positions[2].x through std::numeric_limits. That needs the limits header.

Changing the loader check or adding a test-only path to allow NaN would undo the behaviour loading now has, so I leave that alone. Index 2 is the vertex that used to hold the nan, so the broken corner stays in the same place. I set the NaN before needs_bake and the texture setup, so the rest of the test runs as before. I also reword the comment so it says why the NaN is put in after loading.